When a run that uses remote relay helpers is stopped, terminate_all kills every relay outright. A relay that dies that way gets no chance to end its launcher or cancel its remote job, so remote work can be left running after the run has stopped. Relays should instead be asked to end and allowed to clean up on the remote side. Local helpers should still be killed directly.

Right now terminate_all sets m_ending and then calls thr_process_terminate on every helper that has not been reaped. That is fine for local helpers. A relay, though, stands for a remote job behind a launcher, and killing it hard skips whatever it would do to end that launcher and cancel the job. The pool does not currently keep track of which kind of helper it runs. It only uses the launcher choice to pick m_grace. So I will store a flag, m_relays, set when the launcher is not "local", and reuse it for the grace choice. For relays, terminate_all sends SIGTERM with ::kill, which needs <signal.h>. Local helpers keep the thr_process_terminate path. I am not adding a wait here, because terminate_all must stay non-blocking while the process exits. finish() still kills any relay that is alive after the grace period, so a relay that ignores SIGTERM cannot hang the pool. The header comment and the new member need updating.

On the relay side, the SIGTERM handling that ends the launcher probably still needs a look. Once the relay's input closes, sends will fail. HOST_RELAY::send should stop recording "its launcher's input broke" as the cause, so the end of the output explains why the remote part ended, and missing heartbeats catch a part that keeps running. A test should check that a relay gets SIGTERM and cancels its job, that local helpers are still terminated directly, and that an unresponsive relay is killed after the grace period.